The two functions that normalize line endings, withLfEnds and withCrLfEnds, each carry their own copy of the same copying loop. The loops find every line end (CR LF, LF or a lone CR), copy the text in between, and write a replacement ending. The only real difference is the ending written: LF in one, CR LF in the other. A fix to how line ends are found or skipped has to be made twice, and the copies can drift apart. I want a single shared implementation with unchanged results, and no loss of speed on very large texts.

Today withLfEnds allocates an uninitialized QString the size of the input. It walks the text with findLineEnd, memcpys each run between line ends, writes a single u'\n', and skips one character, or two for a CR followed by LF. At the end it truncates to what it wrote. withCrLfEnds first counts the line ends so it can size its buffer as the input plus one extra character per line end. It then runs a near-identical loop that writes u'\r' and u'\n'. The only real difference between the two loops is the ending written, and the CR LF skip rule is duplicated byte for byte.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the source view, the ending as a QStringView, and a raw QChar pointer into a buffer the caller has already sized. It returns how many characters it wrote, and each caller truncates to that. The ending is written with memcpy of end.size() units, so it works for either length. Sizing stays with the callers, because they differ: LF output can never be longer than the input, while CR LF output needs the counted extra room. A fixed ending template or two specialized helpers would avoid the small memcpy for the ending. Given that the runs between line ends are already memcpy'd, that cost is probably negligible. The local named end clashes with the new parameter, so the text's end pointer becomes last.

The edge cases to keep exact are these. A CR right at the end of the text must be treated as a lone CR; that is what the e + 1 < last check guards. Text without a trailing line end must not gain one. Empty input must yield an empty string. Tests should cover mixed endings in both directions, a trailing lone CR, consecutive CR CR LF, and the case where the output equals the input length. I'll also rerun the large single-line typing benchmark to confirm there is no slowdown.